Loading an atlas decodes each page PNG synchronously on the calling thread, one after another, before anything else can happen. For atlases with several large pages this stalls loading. Page decoding should run in the background, in parallel with other loading, and finish before anything draws. A damaged page must still stop the program with the same "cannot load the atlas page" failure.

Right now Atlas::LoadImage calls ImageLoad_PNG for each page and treats a null or zero-sized bitmap as a load failure, so every page is decoded in full before the next starts. I want this header to declare a deferred PNG loader. On the calling thread it opens the file and checks the header. It hands back a bitmap that already has its size and pixel maps allocated, and a worker thread fills in the pixels. Failing early on a missing file or a bad header keeps the existing Fail path working without change. Corruption found later, mid-decode, is only learned at finish time, so the finish routine takes a callback that receives each damaged bitmap and returns how many there were. Texture creation has to stay on the GL thread, and this is why finishing is a separate step. It waits for the decodes in the order they began and makes each texture as the normal PNG path would.

Premultiplication has to run on the worker's buffers without a bitmap wrapper, so I'm splitting the loop out into PremultiplyPixels. ImagePremultiplyAlpha then becomes a thin caller of it. Deleting a texture that is still being decoded is a hazard, because a worker could be writing into freed memory. So I'm adding an abandon call that waits for the worker before the bitmap is freed. Tests should check three things: damaged files reach the callback after all textures are made, abandoning mid-decode is clean, and deferred pixels match what a synchronous load produces.